While karaoke lyric lines are being timed, pressing Backspace deletes the selected lyric rows instead of taking the last timing stamp back, because a shortcut grabs the key first. In timing mode, plain Return and Backspace should always go to the timing, so stamps are neither lost nor rows removed.

Today handleKaraokeTimingKey acts on Return and Backspace in timing mode, but it only sees them if they arrive as key presses. A shortcut bound to Backspace, probably the one that removes selected rows, fires during ShortcutOverride before any KeyPress reaches the event filter. So I want a check on the controller, karaokeTimingTakesKey, that the application's event filter can ask during ShortcutOverride; accepting the override lets the key come back as a normal press. I prefer this to disabling the delete shortcut whenever timing starts, because that means tracking state in two places.

The check has to be narrow. The player must be in karaokeTimingMode, there must be no modifiers, and the key must be Backspace, Return or Enter. Our main window must be the active window, with no modal dialog or popup open, so text fields in dialogs keep their Backspace. The filter also acts only when the watched object is the focus widget, so each event is decided once. A test should press Backspace with rows selected in timing mode and confirm that the rows stay and the stamp is taken back. It should also confirm that Backspace deletes rows outside timing mode or with a modifier held.